When a network check cannot place any point, the report lists every point as "not connected to known points". This happens when the selection code lets no reading through, or when the IDEX file is missing, empty or shares no point with the network. That flood hides the real cause, and when no reading is selected the check can even end with 0 errors. The wanted outcome is one error, placed first, that states the cause and replaces the per-point findings.

The check needs to know whether any readings got through the selection. SetUpReading only gives the point count through Points() and the face-2 count through Face2Readings(); nothing counts readings. Set-ups alone do not answer it, because station records still open set-ups. In Put, the record is counted as a reading when it is not a set-up record and has no azimuth, since a station record that carries an azimuth is not a reading either. I'll add a readings_ member that Put increments and a Readings() accessor, so NetworkCheck can read it after End. I'm counting in the reader instead of deriving the figure from sights, because the reader is where that distinction is already made.

On the check side, "nothing selected" means there are set-ups but Readings() is zero. The other two causes come from no observed point being known: an IDEX file with zero entries, or one whose points never appear. The single finding goes first, and it suppresses OneDirection and Unplaced in the cases that apply. The message should name the codes in use. Tests should cover the default code 999, several codes, a missing or empty IDEX file, and an IDEX file whose points are absent, each expecting exactly one error.